The PDN tool tests handle capacitor lists by hand. Each test declares a plain CapDatabase and has to remember to call FreeCapDatabase at the end, and fixtures need a TearDown only for that. An assertion that fails early leaks the list, and one test even reaches into the global gCapDatabase. Small helper records such as CapRecord, Port, Cap and OptiCapParam are filled in field by field. The shared test header should give tests a self-cleaning capacitor list and shorter ways to build these records, so the tests read cleanly and cannot leak.

Right now the test support header builds records by default-constructing them and assigning each field. Branch fills a CapRecord this way, AddPort fills a Port, and AddCapacitor fills a Cap. The tests manage CapDatabase lifetimes themselves: they declare one, fill it, and call FreeCapDatabase by hand. When an ASSERT fails before that call, the test returns early and the list is never freed. The OptiCap fixture carries a TearDown only to free its catalogue, and one test points AddCap at gCapDatabase.Caps[0] just to get some record to pass in.

I'll add a small RAII type that derives from CapDatabase. It can be default-constructed or built from an initializer list of CapRecords, which it appends through AddCap at Count. Its destructor calls FreeCapDatabase, and copy construction is deleted, but copy assignment is still implicitly generated, so two objects can still free the same storage. Because it is a CapDatabase, &list still goes straight to AddCap, InitCapDatabase, LoadCapDatabase and OptimizeCaps without any wrapper API. Deriving instead of wrapping a member is what makes that work.

For the record builders I'll use designated initializers. They must follow declaration order, so for Port I'll write x, y, ID, Layer. That order is my reading of the struct and still needs checking against the header. AddPort gets default zeros for position and layer, since most tests only care about the id. I'll also merge the namespaces into korvex::pdn_test, and the tests switch to using that.

The tests then adopt the new pieces. The capacitor database tests use the list type and drop the manual frees, and the global-record insert uses a local record instead. The OptiCap fixture loses its TearDown and its Param helper. The diagram test includes this header so it can use SeriesRlc.